The strict JSON parser has two gaps. First, one object with many keys takes quadratic time to parse: the work per key grows with the number of keys already seen. A client controls the object's size on the wire, so this needs to stay linear while still refusing a repeated key. Second, a raw NUL byte in the input makes the parser stop there, so whatever follows it is never read or checked. Input like that should be rejected as a syntax error that names the byte's position.

`StrictBuilder` builds the document through the SAX interface so it can refuse a repeated key, which the DOM parser would silently overwrite. Today `key()` asks the open object `contains(k)`, and `put`/`open` then store the value with `top[key_]`. The document type keeps objects in insertion order, and an ordered object finds a key by scanning its members one by one. Every key therefore costs one scan to check for a repeat and a second scan to insert. For an object with n keys that is quadratic, and n is whatever the client sends. `open` also looks the key up again after assigning, just to get the slot's address.

I want the repeat check and the insert to cost constant time each. For the check, each open container gets a small record holding its `Json*` and a hash set of the keys seen so far. Most records are small, and scanning a few members beats hashing, so the set is only used once the object already has `kScanLimit` (16) or more members. Below that, `add_key` scans the members as before. When the object first reaches the limit, it fills the set from the existing members. `key()` runs before its value is placed, so the member count always equals the number of keys accepted so far, and building the set on demand misses nothing.

For the insert, the repeat has already been refused, so the map's own lookup is wasted work. I take the object's underlying vector and append the key and value directly. This relies on the ordered object being a vector underneath, which its type exposes as `Container`. I also fold the two placement paths into one `place` that returns where the value now lives. Root, array element and object member are then handled once, and `open` pushes whatever `place` returns instead of looking the key up a second time. The stored pointers point into a parent's storage, but a parent gets no new members while one of its children is open, so those pointers stay valid for as long as they sit on the stack. `key_` can be moved into the member, because `key()` sets it again before every value placed in an object.

The NUL problem sits in the lexer: it treats a NUL byte as the end of the text, so something like a valid object followed by NUL and garbage is accepted. The simplest fix is to search the text for NUL before parsing and fail with "syntax error at byte {}: a NUL byte is not allowed". The position is one-based, to match how syntax errors are reported. This only covers raw NUL bytes. An escaped NUL inside a string is valid JSON and still parses here, so whatever consumes those strings has to decide for itself. The config reader's `as_str` now refuses a NUL for that reason, and other consumers probably deserve a look.

Edge cases: a repeat of the very first key arriving after the object has grown past the limit must still be caught, because the set is filled from all existing members. The 16th and 17th keys sit right on the switch between scanning and hashing. Nested containers inside a large object must land in the right place, and member order must be kept.

Tests should cover:
- a repeated key below the limit, exactly at it, and well past it, each reporting the duplicate field;
- a large object (thousands of keys) that parses with its order intact;
- nested objects and arrays inside such an object;
- NUL at the start, in the middle and at the end of the text, each reported at the right byte;
- the existing depth limit, which still has to fire through `open`.